When the shared data folder is unreachable, the name-selection screen lists names as if all were fine, and nothing tells the user why their counts are gone or where today's results are going. The list should show names without counts, with a visible warning that the shared folder is missing and results are kept on this PC. The warning should vanish once the folder is back.

The form's 名簿表示 handler takes a NameList from the selection logic, clears any earlier roster error, and fills List1. The logic side now refreshes statistics from the data folder and sets dataUnreachable on the list when the folder is away. With empty statistics the names already come out without counts, so the form's part is only to say so plainly. The results screen gets a matching line, and I reuse the same shared text from DataFolderUnreachableLine() so both screens word it alike.

I add a hidden, word-wrapped red QLabel named DataReachLine on Picture12, below the lists. In 名簿表示 I set its text and visibility from list.dataUnreachable every time, not just when the folder is away. That way a FormActivate after the folder returns hides it again. A test should rename the folder away, reactivate, and check that the line is visible with the exact text and that the counts are blank. It should then rename the folder back and check that the line is hidden and the counts return.